The rules for what counts as a recognised digit and what counts as a decimal point or separator are written out in two places: once in the recogniser code that judges symbols and checks shapes, and again in the code that finds the amount's number run and votes across views. They agree today only because they happen to be copied the same way. Each rule should have one definition that both parts of the reader use. Then a later change, such as a new separator character, cannot make the recogniser and the number finder disagree about the same line.

In this file a private IsDigit accepts a one-character string from '0' to '9'. It decides whether Judged looks at rival choices at all and which rivals become candidates. It also decides whether a chosen digit goes in front of the candidate list, which symbols set the left and right extent in MissesAPoint, and which symbols WithShapesTold re-checks against "0123456789". Beside it, MissesAPoint counts points with an inline test for "." or ",". The number-run code has its own IsDigit and IsPoint in an anonymous namespace with the same bodies. That duplication is the whole problem: nothing ties the two sets of rules together.

I'll move the two predicates out of that anonymous namespace and give them clearer names, IsDigitSymbol and IsPointSymbol. They go in the header that defines Symbol, next to the struct they describe, and the header picks up <string_view>. Then this file drops its copy and calls the shared ones. I could just keep this file's helper and copy IsPoint in here too, but that is the same drift risk again. A separate utilities header would hold only two one-liners. The Symbol header is already included wherever symbols are handled, so it is the natural home. The more specific names also avoid any clash with a generic IsDigit elsewhere in the project. IsCurrencySign and ReadForZero stay local, because only the recogniser uses them.

Behaviour should not move. The bodies are character-for-character the same as both old copies, and the inline "." or "," comparison in MissesAPoint becomes IsPointSymbol with the same meaning. Adding a bool to a long still counts one per point. Multi-byte text such as "¥" still fails the digit test because its size is not 1. A null rival from GetUTF8Text is still skipped before any digit check, so the implicit conversion to string_view never sees a null pointer.

Any other file that defines its own IsDigit or IsPoint probably needs a look, to move it onto the shared names too. For tests, I'd pin the predicates directly: each of "0" through "9" is a digit; "a", "?", "", "10" and "¥" are not; "." and "," are points and "·" is not. A regression check that Judged candidate lists, MissesAPoint and FindNumberRun give the same results as before would confirm that nothing shifted.